The `edit` and `set` commands of vidi-cli each carry their own copy of the same startup and lookup logic. Both open the store with the same sequence of option handling, then search for a single deal by the user's words and complain when zero or several deals match. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared path for both commands. Behaviour, error text (apart from the command name) and exit codes must stay as they are today.

Today `runEditCommand` and `runSetCommand` first do the same setup. They call `applyDataDir`, `applyNow`, `applyService` and `applyTimeout`, and return 2 when any of these fails. They then touch `SingletonMOContext::singletonManager()` so an unusable store fails before any work starts, and call `applyVerbose`. After that they build a `DealSearchIndex` over `TuanData::getTuanDataList()` and filter it with the first positional argument. If the count is not exactly one, they print "N deals match; give words that find exactly one" and return 1. Otherwise they take the deal's `tuanContent()` as the key. The two copies differ only in the command name inside the message.

I'll split this into two helpers instead of one. The first opens the store for a change. It returns the optional timeout, so each caller can still return 2 on failure and keep using the timeout for its upload wait. The second finds one deal from the search words and the command name. It prints the same message and returns an optional key, and the caller maps an empty result to 1. Keeping the two steps apart keeps the exit codes separate and lets future commands reuse just the lookup. The helper must keep the current order: the store is touched before verbose is applied, and the store is opened before the search runs. The includes for `DealSearch` and `SingletonMOContext` then become unneeded here. A test should pin down the zero-match and multi-match messages for both commands, including the counts and the command prefix, exit code 1 on a failed lookup, and exit code 2 on bad option values.